The software renderer draws each picture on the game's thread alone, so drawing is slow on machines with many cores. I want drawing spread over several threads, one per core by default, with a way to choose the count. The pixels must stay byte-identical for any thread count so state hashes and tests remain reproducible.

The renderer is getting a pool of band-drawing threads behind hostRenderSetThreads, and the options already gain a -threads=N value in options.drawThreads, accepted from 1 to 256. Nothing in main sets the thread count yet, so the pool would sit at whatever the renderer defaults to. Right after the window opens, and before zMainRunWatch and the hash install, main should pick the count. The order is: take options.drawThreads if it is positive. Otherwise read the QV27_THREADS environment variable with getenv and atoi. If that is also missing or not positive, fall back to hostRenderDefaultThreads(), one per core.

The environment variable matters because the test command runs many instances at once. Those runs already fill the cores, so each one should draw on a single thread without needing a flag passed through. A garbage value parses to 0 through atoi and falls back to the default, which is acceptable. Main needs cstdlib and the tiles header. The determinism is pinned by the new multi-thread test comparing 1, 2, 3 and 8 threads.